When a newer version is found, the updater opens the download page, but that page's path is written as a literal inside the version check, apart from the other names the server protocol defines. It should come from the one shared place, so the path cannot drift.

Today `check_installed_version` builds the page address by joining `values_.base_url`, the literal `u"/download.php?sid="` and `values_.session_id`. It then passes that through `browser_address` and falls back to the raw page. The path is a server protocol name, but it lives only in this string. Other server paths probably sit with the protocol names header, so a rename there would miss this one. I will pull the path from that shared header and keep only the `?sid=` query and the session id here. The constant offers a `utf16()` view, which I turn into a `std::u16string` before joining.

The built address must stay exactly as it is now. That means the shared value has to carry its leading slash and no query part, and I should check this in the header. A test should pin the URL handed to `browser_.open_url` for a given base URL and session id. It should also cover the fallback when `browser_address` returns nothing.